Reading a file whose last UTF-8 character is cut off partway through does not fail. The incomplete bytes are silently dropped and the rest comes back as valid text. Such files should be rejected like any other invalid UTF-8, so callers never get quietly truncated content.

readFile loads the whole file into bytes and decodes it in one call with a QStringDecoder for Utf8, using ConvertInitialBom. It then checks hasError(). By default that decoder is stateful. A multi-byte sequence left incomplete at the end of the input is kept as pending state for a next chunk that never comes, so it is not counted as an error. The result is text missing its tail, with no report. Since the file is always decoded in a single pass, there is no reason to carry state. Adding the Stateless flag makes a trailing incomplete sequence raise an error right away. I prefer this to flushing the decoder or inspecting its leftover state by hand.

ConvertInitialBom must stay so a leading BOM is still kept in the text. A test should pin down three cases. A file ending in a lone lead byte yields the "File is not valid UTF-8 text" error. The same file with the sequence completed decodes correctly. A BOM-prefixed file still keeps its BOM.